The command-line tool's read and write commands always use the normal fast exchange with the panel. Some devices or cable setups only work with the slower, compatible exchange, in which the port is polled every 500 ms. The GUI is gaining a setting for that slower exchange, but from the command line there is no way to ask for it, so these panels cannot be read or written from scripts. Both `read` and `write` should accept `--slow` to request the compatible exchange. Without the flag, nothing should change.

Today CmdRead and CmdWrite pass their arguments straight to Parse, with a fixed list of valued options: "--port" and "--out" for read, "--port" for write. They then call RunTransactionCommand with the port, the state and the mode, 0 or 1. RunTransactionCommand is gaining a trailing `slow` parameter that defaults to false. Its comment describes it as the compatible exchange with the port polled every 500 ms. So the only thing missing on the command side is a way for the user to switch it on.

The option table looks like it only holds options that take a value, and `--slow` takes none. Adding it to kOptions would probably make Parse expect a value after it. CmdDiff already deals with the same kind of boolean flag: it copies the arguments and takes `--json` out of the copy before parsing. I'll do the same here. I'll copy `given` into a local `args` and add a small helper, TakeFlag, that finds the flag with std::find, erases it and reports whether it was present. Then the rest goes to Parse unchanged. This keeps Parse unaware of flags. The positional count stays correct for write, which needs exactly one file, because the flag is removed first and so can't be counted as the file name. The flag may sit anywhere among the arguments. Only the first occurrence is removed, so a repeated `--slow` would probably reach Parse and be rejected as unknown. That is acceptable.

I need `<algorithm>` for std::find. The journal entry for write and the saved file for read don't depend on the flag. Tests should check several things: `read --slow --port X --out f` and `write --slow --port X f` parse and pass slow=true through. Without the flag, slow stays false. The flag in a middle position doesn't disturb the positional file. Unknown options are still rejected.